There is no way today to learn when a queued clip actually starts playing, so we cannot measure how soon the operator hears an answer. We want a hook that reports the moment each clip's first sample reaches the audio device, so playback latency can be measured.

AudioQueue::fill runs on the audio thread with the queue locked. It copies frames from the front segment, advances front.next and moves on to the next segment, padding the rest with silence. Appending a clip only queues it, so the time of the append call says nothing about when the clip is heard. The only reliable moment is inside fill, when a segment whose next is still 0 is about to be copied. A clip can start partway through a buffer, so the check has to run on every loop pass, not once per fill call. Hooking in at the caller instead would be too early.

I'll keep a std::function in the queue, set under the mutex, and SdlSound will forward to it. Because the hook runs with the lock held on the audio thread, I'll document that it must be quick and must not touch the queue. The test should check that appending alone triggers nothing, that each clip start is seen once, including a start in the middle of a buffer, and that later fills of silence add nothing.